Several GUI test suites each repeat the same dozen lines to bring up the GPRS edition in remote mode. They switch the control mode, register numbered stations with device IDs, refresh the list, answer the port prompt with a free UDP port and open the server. Each copy drifts slightly from the others. The main-window test fixture should offer this setup once, so every remote-mode test starts the same way and can learn which port is in use.

Today AutoRunPageTest, StatusTablePageTest, RemoteEndToEndTest and the remote-mode status-table screenshot test each set up on their own. Each calls Start("brellis-gprs"), sets cmbControlMode to index 1 and adds stations through AddStation with device ID "1380000000" plus the number. Then each refreshes the station list, feeds FreeUdpPort() to dialogs.AnswerInput and clicks btnOpenClose. Only some of them call dialogs.Clear afterwards; the screenshot test does not. Only the end-to-end test keeps the port. I want one fixture method in MainWindowTest. It takes the station names, numbers them from 1, opens the server and returns the port, returning 0 if startup fails. That way the end-to-end test still gets its server address, and the others can ignore the value.

Because this runs inside a helper and not in SetUp itself, ASSERT_* cannot abort the caller. So I use EXPECT_* inside it, and callers keep their own ASSERT_TRUE(PortOpen). The device IDs are built by plain string concatenation, so they only stay eleven digits long while there are at most nine stations. Callers should keep within that. The fixture header now needs QComboBox, QPushButton, vector, DataStoreIni and FreeUdpPort. The test files can then drop their FreeUdpPort include. The screenshot test should resize the window after the helper has run. No new behaviour needs testing; the existing suites should still open the port and run as before.